The viewer's settings (clone folder, sounds, zoom, parental level, options page and the like) are never read from or written to the INI file. Every start comes back with defaults, and changes made in a session are lost. The first window should load them on start, and a browsing window should save them when it closes.

Today the settings live as plain fields on TViewerForm: CloneFolder, ZoomPercent, the sound flags, ParentalLevel, OptionsPage and others. Nothing moves them to or from disk. FormCreate only fills CloneFolder with WindowsDrive() when it is empty. I am moving the fields into a shared tViewerSettings base that TViewerForm inherits. I am also adding one LoadSaveSettings(bool load) that handles both directions, so the read path and the write path cannot drift apart. It covers the settings and the state of the controls, and it returns false when a save cannot be written. The load has to run in FormCreate before the empty-CloneFolder fallback, so the default only fills a folder the file did not supply.

For saving, I only save when Interactive, so a window started for a non-browsing mode does not overwrite what the user chose. The save goes in DoClose, after the early caFree return and before the temp files are cleaned up. Only the first window owns the settings; I still need to check whether that early return is what keeps later windows from saving. A test should set SettingsProgramFile to a scratch folder, change some values, close an interactive window and reopen it. Then it checks that the values round-trip, that a saved CloneFolder is not replaced by WindowsDrive(), and that a non-interactive window writes nothing.